Poster rendering with several threads is slow because every thread draws into the same buffers. Wherever two orbits reach the same pixels, the threads pass cache lines back and forth, and orbits reach most pixels. Each thread should get its own buffers when memory allows. When memory is short, threads should share fewer buffers. The finished picture and the number of passes must not depend on which case applies. The reported memory figure must match the buffers actually planned.

Right now the render tests' `renderWith` sets `job.threads` and calls `renderPoster(job)` with no control. The progress test expects `progress.memory` to equal `posterMemory(job)`, which assumes a single set of buffers. Once the buffers become layers, one per thread while the estimate stays within half the memory limit, that expectation is wrong. Worse, the tests would only exercise whichever mode the test machine's memory happens to pick.

I want `renderWith` to force either mode. I'll pass a `PosterControl` whose `memoryLimit` returns twice `posterMemory(job)`, which is the one-layer estimate. `layersFor` steps down while the estimate exceeds half the limit. Half this limit is exactly the one-layer figure, and any second layer adds its buffers on top, so this limit lands on one shared layer. That should hold even with 3 threads, where all threads map to layer 0 and must draw under the band locks. Without the override, the control's default limit should come from the system. The expected memory is then `posterMemory(job, threadsFor(job))`, which relies on the machine having plenty of room. That is a reasonable assumption for these small jobs, but it still needs a check that the default control really consults available memory. The progress test should then expect `posterMemory(job, 2)` for its two threads.

In `SamePixels`, for 2 and 3 threads in both modes, the tests should pin identical `argb` and `rgba16` and identical pass counts compared with one thread. The per-layer merge must not round or reorder sums differently from the locked path. Each check should also confirm that `result.memory` reports the planned layer count. I still need to check that `renderPoster` accepts the control argument in the form I use.